Batch records whose fields hold text that is not a number are run anyway. The text is quietly read as a default, so results come from figures nobody typed. Such a record should instead fail with a message naming the offending field. Found percentages outside 0 to 100 should be refused the same way.

In RunRecord, ReadRequest currently hands back a bare AnalysisRequest, and the record goes straight into AnalysisRun. Nothing can report that a field failed to parse. Garbage such as "x" in a range probably ends up as a default range, as the old "TextsThatAreNoNumbers" test case suggests. ReadRequest is now to return a RequestReading that carries a Status next to the request. When that status is not ok, the batch has to stop before running and put the status into event.status, so the record is marked failed with the field-naming message. The warnings and candidates stay empty.

I stop early rather than run with partial values. A field refused as not a number has been read as 0, so running it would give meaningless candidates. TabPage::analyse needs the same early return, and it also emits the message. The tests should check that a non-numeric field gives a kNumber failure, and that a blank field still reads as 0. They should also check that a found value above 100 is refused, and that surrounding blanks around a number are accepted.